Taking a 30-second extract from an hour-long recording is slow. This happens when the selection is added to the montage, and also when the selection alone is given to its player. Both paths first copy the entire recording and then cut away everything outside the stretch, so the cost grows with the whole hour rather than with the extract. The extract should cost only what the stretch itself costs. The resulting bytes must be exactly what they are today, including the samples of a trailing partial millisecond. The benchmark should show whether the target is met.

Today TMontage::AddClip, and the play-selection handler in TDepart, copy the full recording with CopyContentFrom (or SetWave). They then call Delete(endMs, max - endMs) and Delete(0, startMs). For an hour of audio that means a copy of the whole hour and two large shifts, all to keep 30 seconds. The wave class is about to gain a method that builds the image straight from the stretch's bytes. My job in this file, the benchmark, is to measure that path against the old one so the gain is visible.

I add three timings on the loaded hour, each taken at the middle of the recording. The first is AddClip for 30 s. I free the clips after each run so the runs don't pile up. The second is the old way, whole copy plus the two cuts, with fewer repetitions because it is slow. The third is the selection copy that the player uses. AddClip and the selection copy each get the same "< 20 ms" target and an ok/MISSED mark, matching the existing lines. The "before" line gets no target; it is only there for comparison. I need the montage header and <limits> for the max-based length.

The part that matters elsewhere is equivalence. The new copy must reproduce exactly what Delete leaves, including its rounding. That covers the end clamped at the source's rounded duration, and a start cut that is skipped when less than half a millisecond remains. The unit test should compare bytes against the whole-copy-then-cut reference. It should cover odd rates, stereo, 8-bit, sources that end inside a millisecond, and stretches at the start, at the end and past the end. It should also check that an invalid source returns false and leaves the target empty.